The --mode option only accepts WxH with an optional @HZ, so there is no way to ask for an interlaced or doublescan mode. Also, --list can only print plain text, so scripts cannot consume it. The wanted outcome: --mode accepts an interlace or doublescan marker, and --list can print its listing as one JSON document.

ModeRequest now holds width, height and an optional refresh_hz. Nothing in it records scan type, so a screen that offers the same size and rate as both progressive and interlaced cannot be told apart. I plan to add a scan string that is empty, "i" or "d". The parser strips a trailing i or d from the height text before it parses the number, so "1920x1080i@60" works. Mode matching elsewhere still needs a look so that it uses this field.

For --json, RelayOptions gets a json flag. I also want to report options that --list would otherwise ignore without a word, so I collect those names in a list and complain about them instead of dropping them. A plain flag, true by default, records that no option was given at all, so that run keeps its original behaviour. Tests should pin down the i and d suffixes, a bare "1080" with no suffix, --list --json for a single screen, and an error when --list is combined with an option it does not take.